The yield panel lists passed disks per bin, and a disk that matched no capacity bin shows up as "BIN-0". That reads like a real bin and puzzles the operator. Such disks should instead be labelled in words, in the window's language, and that wording should come from the same language file as the rest of the window's texts. Separately, the step captions for the failures-per-stage list should be found reliably from the job's stage name. A name the panel does not recognise should still be shown as it is, not turned into a made-up caption.

Today `stageText` builds a caption id itself: it camel-cases the stage string ("bad-block-scan" becomes "StageBadBlockScan") and looks for a QLabel of that name under `stageNames_`. The window-text module is gaining its own table that maps each `JobStage` except Done to its caption id with the same rule. So I want the panel to parse the name with `JobStageFromName` and ask `StageTextId` for the id, rather than keep a second copy of the conversion. One case needs care. An unrecognised name comes back as `JobStage::Unknown`, and that is also a real stage with a real caption. So I only fall back to the raw string when the parse gives Unknown and the input is not literally Unknown's own name. If no label is found, the raw string is still returned, as it is now.

For the bins, `showYield` prints "BIN-%1: %2" for every entry of `passedPerBin`. Bin numbers above zero keep that form. Any other bin gets the no-bin words instead. I read those words from the hidden carrier label `text::kNoBin`, which the main window now creates, found through `window()->findChild`. That way a loaded language file wins over the built-in text. If the label is missing, for example when the panel sits outside the main window, I fall back to `DefaultWindowText(text::kNoBin, language_)`. For that the constructor has to store the language in a new `language_` member, and the header needs the new field.

Tests should pin down several things. A passed map with bin 0 shows the no-bin words with its count, not "BIN-0". Positive bins keep the "BIN-n" format. An overridden carrier text is used over the default. `stageText` returns the caption for a known stage and for "unknown". An unrecognised stage string comes back unchanged.